The web bindings for the Markov and Turing pages have three gaps. Setting notes from JavaScript gives no feedback, so the page cannot tell the user when notes are refused. Tests only take a numeric seed, so the page cannot ask for a test without one. The Markov page's run loop can only advance one combined step, so it cannot show the rule that matched before the rewrite is applied. The page should be able to run finding and applying as separate calls, `runFind` and `runApply`, and get back an error or null from notes and tests.

Today `SetNotesJs` in both the Markov and Turing page sessions returns void and discards whatever `SetNotes` reports. Every other setter nearby, such as `SetWordJs`, `SetAlphabetJs` and `NewProgramJs`, returns `OrNull(...)`, so the page gets either a message or null. I'll make notes follow that pattern. This only compiles if `SetNotes` on the session returns something `OrNull` accepts, probably an optional message, so that session method still needs a look and maybe a change. Any JavaScript that calls `setNotes` and ignores the result keeps working, but the page should now show the refusal.

The seed parameter of `TestJs`, `CheckMarkovTestJs` and the Turing `CheckTestJs` is a plain `double`. With that type, JavaScript cannot pass null or undefined to mean "no seed". Taking a `const val&` and handing it to `SeedOf` lets the binding look at the JS value itself. `SeedOf` therefore has to accept a `val` and map null or undefined to "no seed". It probably returns an optional, and I still need to check that. I'll change the type in both page files so the checker and the session stay consistent. A test should cover a numeric seed, which must give the same report as before, and a missing seed.

Finally, the Markov binding exposes `runStep`, which hides the two phases of a step. I'm replacing it with `runFind` and `runApply`, bound to new `MarkovSession::RunFind` and `RunApply`. The page can then draw the matched rule before it is applied. I'm not keeping `runStep` alongside them, so the page's run loop must be updated to call find then apply. A test should check that a find followed by an apply matches what a single step produced before, and that `runEnded` still reports the end correctly.